The variable layer is still a placeholder. Lookup only finds a name in one frame, glob lookup always fails, and `set` ignores array elements like `a(key)`. Links made by `global` and `upvar` are not followed, so writes never reach the target and reads go stale. Constants cannot be created, and nothing is reported when a read or write fails. I want full scalar-variable behaviour: lookup by scope (including `::` names), wildcard lookup, assignment that follows links, the `set` form with array subscripts, constant creation, and clear errors for bad types, missing variables and malformed subscripts.

Right now quarnGetVar strips a leading "::" and calls find on the chosen frame, and that is all it does. getVarGlob returns nullptr. set_var overwrites or appends a Var without looking at its type. quarnSetVar never parses a subscript and returns RC_ERROR silently on a missing variable. quarnMakeConst always fails. This file also holds empty stubs for quarnResolveVarRef and the command handlers (set, global, upvar, uplevel, unset, const, setresult). The substitution side now lives in its own evaluator file, and the header describes quarnResolveVarRef in more detail, so those stubs have to come out of this file. I still need to confirm that the handlers and quarnResolveVarRef are defined somewhere else, or the link will fail.

The main need is link semantics. A Var can be `linked`, pointing at its target through a weak_ptr and optionally carrying a `subscript` for an element link. A read from a frame other than the variable's own level has to refresh the link's cached value. I walk the chain until I hit either a non-linked variable or an element link, and I read the element through quarnArrayGet. If the target has been removed, the weak_ptr fails to lock and the link acts as a plain variable. An empty refreshed value is stored as "{}", and so is an empty value written through an element link. Writes go through assign_through, which recurses down the chain and also updates the own copy of each link except an element link. For element links it finds the frame that holds the array and switches into that frame with FrameSwitch before calling quarnArraySet by name, because quarnArraySet resolves the array by name in the current frame. I could have stored a raw frame pointer in the link instead, but frames come and go. Searching frame_store from the newest frame backwards avoids a pointer that could dangle.

I also expose the helpers other pieces need (var_frame, find_shared, frame_holding, add_var, remove_var, parse_subscript, clean_key) instead of duplicating them. unset, upvar and the evaluator will probably use them through vars_internal.h. Glob lookup scans the frame newest-first with wildcard_match, so the most recently added variable wins, matching find.

For the `set` worker, parse_subscript looks for "(" starting at position 1 and then the next ")". A missing ")" or empty parentheses count as malformed and get a syntax error. clean_key strips one leading and one trailing double quote and turns "\ " into a space. Writing to an element refuses an existing variable whose type is not VT_ARRAY or VT_AUTO. Reading a missing element reports "No such array element". For plain names, a read of VT_AUTO, VT_FIELD or VT_DICTIONARY gives the value, VT_STRUCT gives "<struct>", and any other type gives empty. On a write, a dictionary is first turned into a plain variable. Non-auto types, members and constants are refused with a message naming the type, or "const" for constants. Writing through an element link leaves the result untouched. Every failure clears the result and returns RC_ERROR, and prints the message only when `report` is set.

set_var has a subtle edge case. Its error report writes ::errorMsg, which goes back through set_var. If that hits another bad-typed variable it would recurse, so a static reentrancy flag suppresses nested reports. Both public lookups catch std::exception and produce a crash report instead of letting the exception escape. They also complain about a null frame rather than dereferencing it. quarnMakeConst creates in the current frame (or global for "::"), complains if the name already exists unless nocomplain is set, and ORs in the protected flag.

Tests should cover the following. A write through a global or upvar link changes the target. A stale link read from another level returns the current value. An element link writes "{}" for an empty value. A removed target degrades the link to a plain variable. `set a("x\ y") v` stores under the key "x y", and `set a()` reports a syntax error. Writing to a constant or struct fails and leaves the result empty. Writing to a dictionary converts it. Glob lookup returns the newest match. quarnMakeConst fails on a duplicate unless nocomplain is set.